Two things go wrong around saving and quitting. First, when a save fails or a Save As is cancelled, the information page keeps what gathering the editors changed in it, such as the raised version and the filled-in names. The next real save then raises the version a second time. A save that does not happen should leave the document as it was. Second, when the program quits through the Quit command, the window's size and position are not kept. The next start should open with the geometry the window had when it quit.

Today SaveDocument and SaveDocumentAs both call GatherEditors first. Going by the existing test, gathering bumps the version on the information page (2.6 becomes 2.7 when saved). That bump stays even when nothing is written: WriteDocument fails, the file dialog is cancelled, the user refuses to replace a file, or the Save As write fails and the old file name is put back. So a cancelled Save As followed by Save writes 2.9 where it should write 2.8. My fix is to take a snapshot of m_Editors.info->Fields() before gathering and, on every false return, put it back with SetFields. I prefer this to making gathering pure and bumping only after a successful write, because gathering also fills in names and I would rather not move that logic. When writing the fields back I set m_Gathering around SetFields. That is probably what stops the editor's change signals from marking the document changed again. The info editor can be null, so the snapshot and the restore both have to handle that.

For geometry, Quit sets m_Quitting and then calls m_QuitHandler, which closes every window. At that point it is too late to read the geometry of a shown window. I'll emit a quitting signal before the handler runs, and add a helper elsewhere that connects it to SaveWindowGeometry plus a sync. The header needs the signal and the new private method.

Tests should check three things. After a cancelled Save As the version is still 2.7, and the following Save writes 2.8. After Quit, by either path, a fresh window restored from the same settings has the size the window had.